When the transfer records in Qvx331Zk1 can't be read, the Datev export's run log shows only "Abbruch wegen Fehler, Status: 60" and leaves out the database's own error. Operators can't tell why the run stopped. The log should name the server error number, the statement and table that failed, and the server's message, then end the run with status 60 as it does today.

Today the Datev export ends with exit code 1, writes no datev.csv and no temp file, and sets AkrAdt to 60 when Qvx331Zk1 is gone. But its log jumps straight from "gestartet" to the abort line, so the server's 1146 and its text are lost. The other exports (Paisy, Emis, Raet and the staging exporters) are moving to one path for server failures. That path lives in ServerFailure. It logs "Datenbankfehler <nr> bei <purpose>: <text>". Then it either abandons the transaction or, when the circle is held, aborts with 60. I'm moving ServerFailure out of the anonymous namespace into the shared helpers so every exporter can call it. Datev should go through it too, instead of keeping its own silent abort, so all exports report a failed read the same way.

In the test I can't compare the whole log exactly, because the server's message names the table with its schema. I'll pin the start: the start line, then "Datenbankfehler 1146 bei SELECT Qvx331Zk1: Table '". I'll also pin the end: "doesn't exist" followed by the abort line with status 60. Each check prints the log when it fails. The checks for exit code 1, the missing files and AkrAdt = 60 stay as they are.